The helper that checks whether any folder in a path has a given name, ignoring ASCII case, uses a long hand-written scan and compare loop. It should be shorter and easier to check by eye, with exactly the same results for every path and name.

Today `HasFolderNamed` walks the path by hand. It moves `end` forward until `IsSeparator` stops it, cuts out each part, then compares lengths and characters, folding only the path side with `FoldAscii`. I can say the same thing with standard tools. `find_first_of("\\/", start)`, clamped by `std::min` to `path.size()` so that `npos` becomes the end, replaces the inner loop. `std::ranges::equal` with `FoldAscii` as the projection on the first range only replaces the size check and the compare loop. Folding only the path side matches the old code, so `name` is still expected to be lower-case already. The new code needs `<algorithm>`.

I need to confirm that `IsSeparator` means exactly backslash and slash, because I am writing those two characters out here. I also need to check whether anything else still calls it. The bounds have to stay as they are. The loop condition `start <= path.size()` keeps the empty trailing part after a final separator. A test should cover mixed case, both separator kinds, a leading or trailing separator, an empty name, and a name that only matches part of a folder.